Turning a text into a WAV or MP3 file today means opening the window, pasting into a Classic tab and using Save As. I want the same rendering from the command line (talvaro --render INPUT OUTPUT with voice, format, rate, pitch and volume options) so scripts and batch jobs can use it. It must accept the same markup and audio formats as the window and produce the same output.

Right now ClassicRendering::SaveAs joins the memo's lines with SpeechText::joinLines, wraps them through ClassicSpeech::SpeakXML and picks the format from AudioFormats. The markup and format helpers live in speech/ beside the Classic widgets, and the shared pieces sit under app/core and app/shell. A headless render path needs AudioFormats and the markup code, but it should not pull in the speech/ GUI layer to get them. Including speech/ headers from the command-line code would be the quickest route. It would still tie a console program to frames and memo editors.

So I am moving AudioFormats and SpeechMarkup into a render/ area that the command-line renderer can share. I am also flattening app/core and app/shell to core and shell so include paths read the same everywhere. The helper is currently called SpeechText, which is unclear, so it becomes SpeechMarkup, and its result struct becomes MarkedUpText. Every user needs updating: ClassicSpeech, ClassicFrame, CloudFrame, TFeedbackForm and the test fixtures. In this file only the includes and the joinLines call change. The RenderRequest fields and the MP3 check should behave exactly as before. A test should check that joinLines and speakXml give the same results after the move, including prefixLength. It should also check that a command-line render and Save As produce matching audio for the same text, voice and format.